When something throws during an export (a save failing with an I/O error, say) or inside a handler reacting to a user's edit, the exception can reach Qt's event loop. Exports can then be left marked busy with the wait cursor stuck. Such errors should be reported to the user, and the program should carry on normally.

Qt gives no guarantee for exceptions leaving a slot or event handler. An exception from a save, or from a chain of onChange handlers that keeps editing the field it listens to, can probably unwind straight through the button click or key event. That skips whatever clears the exports busy flag and restores the override cursor, so the next click is refused or the cursor stays wrong. I want one place at each entry point, the export command and the edit dispatch, that catches everything and turns it into a prompt failure. The busy flag and cursor should be restored by a scope guard rather than by code at the end of the happy path. That way they are undone on every exit, including the exception path.

The test in CalculatorsTest pins this down. A duringSave hook on the fake sheet throws a runtime_error. The check is that exactly one failure is prompted, exports() is no longer busy, and QApplication::overrideCursor() is null. It then types into Text17 while a runaway handler is attached, clears the hook, clicks again, and expects the sheet's last call to be "show". That proves the program goes on.